Section views show the wrong heights when a cloud sits at real-world absolute coordinates. Local point heights are added to the global offset in single precision, so once the offset's height runs into the millions of metres the centimetres vanish and nearby points fall onto the same rounded height. The section's vertical bounds are affected the same way. Absolute heights in a section should keep centimetre precision however large the offset is, and the tests should cover an offset of that size instead of a small one.

Today the model stores its global offset as a SectionXYZ, the three-float struct also used for polyline vertices. CollectSectionPoints computes each point's height as a float: the point's local z plus offset_.z. It widens that to double only when it stores the position and updates boundsMin.y and boundsMax.y. With an offset around 3,500,000 m a float's step is far coarser than a centimetre, so the sum is already rounded before it becomes a double. Widening the result afterwards cannot recover what is lost. Both the offset and the addition have to be in double.

Widening SectionXYZ itself would also change polyline vertices, which are local and fine as floats. So I'll give the offset its own double-precision type. It gets an implicit conversion from SectionXYZ, which is exact, so callers that still build the offset from floats keep compiling. It also gets a three-double constructor so callers can pass true absolute values. SetSource, the stored offset_ and the Offset() accessor change to the new type. The height is computed as double(sp.point.z) + offset_.z, and the bounds then take it without a cast. The SectionPoint comment on position.y should say "summed in double". The comment on SectionXYZ should stop calling it the offset. Places that read Offset() and expect floats probably need a look, including the new section-view dialog.

The test helper's Use() should take the new offset type. The collection test should use a large height offset such as 3500000.3, which is exactly where a float sum would lose centimetres. It should expect position.y and the y bounds to equal double(1.1f) + 3500000.3 and double(4.0f) + 3500000.3 exactly, so any return to float addition fails the test. Stations, distance, colour and cluster expectations stay as they are.